Every atomic file write today flushes its parent folder right after the rename. An upgrade that rewrites many data files into a few folders therefore pays one folder flush per file. That is slow, and the cost brings no extra durability. The wanted behaviour: a tool can group its writes so that each folder is flushed only once, after all of its files. Each file must still be flushed before its rename. A folder that cannot be flushed at the end must be reported to the caller, not silently ignored.

Right now WriteFileAtomically flushes the file, renames it, and then opens and fsyncs the parent folder. Any failure in that last step is ignored. I want a scoped object that the writes of the current thread see through a thread_local pointer. While it lives, the write notes the parent folder instead of fsyncing it. Flush, or the destructor, then fsyncs each noted folder once. Flush reports the first failure but still tries the other folders. I considered adding a flag to WriteFileAtomically instead. That would mean threading the flag through every Save path, for example load.file->Save in RunUpgrade, so a scope that nests is simpler. An inner batch saves the outer pointer and restores it in its destructor, so it flushes only its own folders. RunUpgrade opens a batch before the saves, flushes it at the end, and turns a failure into an error line and a failing exit status. The per-folder open and fsync becomes a helper that can give a reason.

The test has to pin down a few things. Stored paths that differ in case or separator must collapse to one disk folder, noted in first-noted order. An inner batch must not leak its folders into the outer one. Flush must empty the pending list. Overwriting a file must still replace its content. Finally, a folder that is removed before the flush must make Flush return false, with the folder's name in the error.